When the main window posts "Current IP", it uses only the connection's own address. The watcher can also draw on the router and a lookup service. The window should choose its address the same way, so that every run mode reports consistently.

Right now this window entry point builds the platform services and constructs frmMain with nothing else. frmMain hands UpdateSession a Services bundle that has no address finder, so "Current IP" always falls back to the connection's own address. The watcher entry point, by contrast, builds an address watch itself, and I'm giving it router and lookup sources as well. The console one-shot run should also get a finder. Rather than each entry point wiring up QtAddressWatch, QtRouter, QtAddressLookup and an AddressFinder by hand, I'm putting them in a small AddressSources struct that takes the clock. Each run mode then constructs one of those.

Here I create AddressSources from the existing QtClock after the clock is declared, and pass &sources.finder as frmMain's new optional second argument. That means frmMain's constructor signature changes, with the finder defaulting to nullptr ahead of parent. Any other callers that pass a parent positionally need checking. Declaration order matters: sources must outlive the window, and it does, because it is declared before window in the same scope. A test should pin down that with a finder, UpdateSession posts the finder's choice, and without one it keeps posting the connection address.